When label layout is requested, the figure builder places labels, but nothing reports how good the final placement is. We want a way to measure layout quality after placement, gated by an option. It should give the number of labels, how far they moved on average from their starting spots in figure units, how many fall outside the frame, how many pairs overlap, and how many touch another curve. That lets us compare and tune layouts without checking them by eye.

After placement, buildFigure holds placed and original labels for each group, groups[gi].curve, and the stretched curves in stretchPlot. Nothing summarises the result. When options.measureLayout is set, I fill f.quality (a LayoutQuality). I turn every placed label into a Box with labelBox and keep which curve it belongs to. I add up the centre distance to its original box and scale the mean by f.unit. For "outside" I reuse LabelLayout::inside on a frame built as LabelLayout(W, H, -1e-9), so the frame is the bare W×H, rounding aside. Overlaps are counted once per unordered pair with boxesOverlap. The empty case is guarded, so the mean shift is 0 and there is no division by zero.

Crossings need the same test that LabelLayout::crossings runs inline. I move that box/segment test into a shared segmentMeetsBox and have crossings call it, so the check lives in one place. For each label I walk the segments of every other curve and stop at the first hit, so a label counts once no matter how many segments it meets. Touching counts as crossing, because the test uses <=. A test should pin these down: a label on the frame edge, two boxes overlapping, a label crossed only by its own curve (not counted), and crossings returning the same counts as before the refactor.